Callers that have just raised alarms, such as a test or an application about to shut down, need a dependable way to wait until every alarm raised so far has been logged and published. Today this is approximated elsewhere with barrier alarms, and that relies on subtle assumptions about pass ordering. The alarm manager itself should offer a bounded wait. It should report failure on time-out when the task is not running or publication is stalled.

Right now the application side fakes a flush. It registers a dummy alarm that never trips and waits until `isTripped` is called on it. Then it does the same again, on the reasoning that the second barrier can only be examined by a later pass, after the first pass has published. That depends on registration order and scan internals. It also costs two passes and creates throwaway alarms. The manager already serialises passes with `passMutex_` and publishes, then deletes released one-shots, before `scanPass` returns. So the manager can answer the question directly. I'll count registrations in `registerAlarm` under `mutex_`. Each pass snapshots that count when it swaps out `disabledAlarms_`. At the very end, after publishing and deleting releases, the pass records the snapshot in `examined_` using max, and notifies a new condition variable.

`flush` captures the `registered_` target and waits with the timeout until `examined_` reaches it. An alarm registered after the snapshot is not covered, which is fine, since it came after. If nothing was ever registered, flush succeeds at once even with a zero timeout. If no task runs, it times out. Calling flush from the task or from a sink would stall until the time-out and return false, and the header comment should say so. The barrier code in the app can go. The test should hold publication in a gated sink so that flush fails while the gate is closed. After the gate opens, the test should check that every raised alarm is counted and logged.